When a module file is truncated, damaged, encrypted or not a module at all, analysis quietly produces a partial or empty model. The viewer then shows an ordinary-looking module. Users need to be told whether the read was complete, what went wrong, and which segments had their check values repaired.

Today analyseModule fills the eight parts of ModuleModel and nothing else. A file that is cut short looks the same as an intact one. A header-only file ("CNWTEPRG") comes back as a model with systemVersion "0.0" and no sign that the end node is missing. The model has no place for how the read went. I want every analysis to record an outcome beside the parts, but not as one of them. Because it sits outside the parts, Reset and Empty must still look only at the eight parts. Empty can no longer be a plain comparison against a default model.

In this file's tests, I need to pin two cases. A module the writer produced reads back with a default, clean outcome, and so does the project's own examples/sample.ec opened read-only. The header-only file must now report complete = false with the truncation sentence at byte 8. Elsewhere, the summary page, the tooltip and the corpus test need matching updates.